The main window class has grown into a monolith. One class builds and drives the channel page, the bus settings (port, speed, instrument number, search), the read and write buttons, the used-channel boxes, the display time and the dialog buttons. The layout helpers are copied between files. Any change to one area touches the whole window, and no part can be built or tested alone. I want these areas to be separate widgets that the window only wires together. The layout, keyboard order, startup values and behaviour must stay exactly as they are now.

Today TDeskForm builds every control itself. createChannelPage makes the tab strip and the channel fields. createRightColumn builds LabelMenu, MenuPribor, Stepper, BtnLoad, BtnSave, Pribor, MenuTecSPD, MenuCOM and BtnSearch as members, and handlers like MenuCOMChange, MenuTecSPDChange and PriborChange write straight into link_. The class also exposes SearchActive as a plain bool, keeps infoForm_ for progress, and offers beginOperation and endOperation. The PASS dialog reaches back through a networkChanged std::function to call followNetworkChange. withPixelSize, setHint and makeLabel sit in this file's anonymous namespace, and the channel page's file has its own setHint with the same 10000 ms hint time.

I'll split this along the lines that are already there. The channel page becomes a ChannelPage widget that owns the tab strip and holds the image and an operation runner. The bus controls move into a BusPanel placed at the old column coordinates, so their positions are unchanged. Load and save become TransferButtons. The shared helpers go into window_style. TDeskForm keeps only the used-channel boxes, EdPause, the PASS/RELE buttons and the version label. It now owns an OperationRunner built from link and boxes, and setDialogs hands the info form to that runner. The load and save buttons sit inside the bus panel's rectangle (the panel starts at y 231, the buttons at 286), so the transfer widget has to be raised above the panel or it would be covered.

The coupling moves to signals. The networkChanged std::function callback goes away. The PASS dialog's networkChanged connects straight to the bus panel, and both dialogs' hidden signals bring the window back through dialogClosed. The transfer widget reports versionReceived, blockDecoded and readFinished, and the window answers by updating the version label, the used-channel boxes (block 2) and EdPause (block 20). For keyboard order I could make every sub-widget expose its controls, but the object names already exist and are stable. So setKeyboardOrder looks each one up with findChild through a small named() helper that asserts the widget exists. A typo then fails loudly in a debug build instead of quietly breaking the order.

There are a few edge cases. During a search the panel emits searchStarted and searchFinished. The window disables the transfer buttons, BtnRELE, BtnPASS, EdPause, the page, all eight boxes and the menu bar, and afterwards restores each one's own setting. isEnabled would report a state inherited from a disabled parent, so I read WA_ForceDisabled instead. Otherwise a box that was disabled because its channel isn't fitted would come back enabled. When openDialog disables the window and the dialog fails to show, the window must re-enable itself at once. CCClick loses its "tag" property and computes 1u << index directly. In showLoadedImage, setting EdPause rewrites DisplayPeriodByte through EdPauseChange as whole seconds, so I save the image's code first and put it back afterwards. showAvailability moves behind the page's channelShown signal, and that signal is only connected at the end of FormCreate, after the boxes exist.

Other code has to follow. The header loses the public widget pointers, SearchActive, infoForm(), formPASS(), formRELE(), showProgress and currentChannel. Source becomes an alias for ImageSource, and runner() and searchActive() are added. Any code that used Pribor, MenuCOM, beginOperation or the old network callback probably needs a look and must now go through the runner or the panel. The dialogs need hidden signals, and TFormPASS needs networkChanged as a signal.

Tests should pin down the full tab chain by object name, including the CC boxes followed by BtnSearch and MenuPribor. They should check the startup port and speed, and that a search disables and then exactly restores each control's own enabled state. They should check that a PASS network change updates the bus panel, that an unfitted channel's box comes out disabled and unchecked, and that loading an image keeps its exact DisplayPeriodByte.